When one concept appears more than once in the same decomposition, every occurrence gets the first applicable "~M" measure line, so the others show the wrong measurements. Each occurrence should get the measure whose positions point at it. This matters so that repeated items keep their own quantities.

Today FindMeasure takes the line's parent code and returns the first staged measure for the concept that either has no parent or has a matching bare parent. It prefers the measures of the exact code when any exist. Two lines with the same concept under the same parent always match the same measure, and the positions field of "~M" is ignored. To tell them apart I need each line's place among its siblings. So Walk numbers children from 1 into a new position member of the line. FindMeasure then takes the line index and reads the parent code from the parent line itself.

I keep the current first match as the answer when only one measure applies, so ordinary files behave as before. Positions are checked only when two or more measures apply. A new AtPosition helper splits the positions on backslashes and drops trailing empty parts. It accepts either the full path from the root or the sibling index alone, since some programs write only that. If nothing matches, it falls back to the first match. Tests should cover a concept used twice under one parent with distinct positions, positions given as a full path and as a bare index, and a missing or unmatched position.